When a font table is read back from source, the bit polarity can come out wrong, and the set then shows as the negative of the font. I want a way to tell when a set read probably has its polarity inverted, so that such a reading is not accepted as a plain font.

Glyphs store row codes where a clear bit within `Glyph::kLampBits` means a lit lamp. Nothing in the layout guessing currently asks whether the result as a whole is plausible in brightness. Real fonts are mostly dark, and their space is entirely dark. So I add `looksInverted(const CharacterSet &)`. It counts lit lamps with `std::popcount` on the inverted, masked row codes of rows 1 to `Glyph::kRows`, so the eighth row is left out. It calls a set inverted only if strictly more than half of all lamps are lit. A space at code 32 that is not fully lit vetoes the verdict outright, because it is the strongest single clue. The total is kept in `qint64` so that large sets cannot overflow.

Edge cases are an empty set, which gives false because 0 is not more than 0, a tie at exactly half, which gives false, and sets with no code 32 at all, which fall back on the majority rule alone. Callers in the guessing or reading code probably still need to use this, so that needs a look. The header needs `CharacterSet.h`. Tests should pin down each of these cases: a bright set with a fully lit space gives true, one dark space turns it to false, a set with no space follows the majority alone, and the tie and the empty set both give false.